The Records Management screen test checks the window title, the button texts and tooltips, the Commands group title and the menu action texts. It never checks the top-level menu titles "&File" and "&Help". A broken or renamed menu title would pass unnoticed. The checks are also scattered across several separate comparisons with ad-hoc string splitting. When one fails, it is hard to see the whole expected screen text at once. Extend the test so every visible label on the screen, including both menu titles, is verified in a single comparison.

Right now TestRecords::screen compares the window title on its own. It then builds a "seen" list from filRecords plus the five buttons, using a qobject_cast to QPushButton so that filRecords contributes an empty text field. The fraCommands group title gets its own comparison. The three actions come from "name|text" strings that are split on '|' and compared one by one. Nothing looks at the QMenu objects mnuFile and mnuHelp, so their titles are untested. I want one ordered list of everything the user reads on this screen, compared once, so a failure prints the full expected-versus-actual picture.

I'll seed the list with the window title, the fraCommands title and filRecords' tooltip. The list widget has no button text, so that removes the cast trick, and the loop can take QPushButton pointers directly. After the buttons I append the mnuFile and mnuHelp titles via findChild<QMenu *>, which needs the QMenu include. Then the three action texts via test::findAction. The expected list changes shape to match this order.

One thing to watch is that "&Help" appears twice, once as the menu title and once as the mnuHelpHelp action text. That's fine in an ordered QStringList, but the order has to match exactly. The findChild lookups assume those object names exist on the screen's menus. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. I accept that in a test, though I should check the names in the UI definition. The focus-order part of the test that follows stays as it is. The test should pin down each label's exact text, including mnemonics, and the presence of both menus.